The tab-order check in the settings dialog test is harder to follow than it should be. It walks the focus chain with a loop nested inside another loop. I want the same check written as one plain walk. The expected order and the other assertions stay the same.

Right now the test starts at txtCols and runs an outer loop five times. Inside it, a while loop skips widgets whose focusPolicy is Qt::NoFocus, and the outer step then moves w along nextInFocusChain. The result is correct, but the reader has to work out how the two advances interact before trusting it.

I'd rather seed the list with "txtCols" and start walking from the widget after it. I append every focusable widget until the list holds five names. That is a single loop with a single condition, and the stop test is the list size rather than a separate counter.

One behaviour difference: txtCols no longer has its own focus policy checked. That is fine, because the test clicks keys into that box anyway.

The QCOMPARE against txtCols, txtWidth, txtHeight, cmdOK, cmdCancel stays exactly as it is. So do the isDefault check on cmdOK and the digit-limit key clicks.